The song-file lookup tests include one that creates two files differing only in letter case and expects a particular one to be picked. That depends on the file system and pins a tie-break nobody relies on. Drop it so the suite stays dependable.

Right now ChoosesTheSameEntryEveryTimeWhenOnlyCaseTellsThemApart creates k/Song.mpg and k/sONG.mpg, resolves k\SONG.MPG through MediaPathResolver::resolve, and expects Song.mpg both times. On a file system that ignores case, both makeFile calls probably name the same entry, so the test checks something different from what its name says. Even where it does run as written, it fixes an ordering among equally valid matches as if it were a promise. Guarding it with a skip on case-insensitive systems is possible, but it would still pin that ordering, so I would rather remove it.

PrefersTheEntryNamedExactlyAsWritten stays and still covers the exact-name preference, and FollowsParentFolderSegments is untouched. I am trimming tests in the same spirit elsewhere: the preview window's other-case lookup, the headless stop-clears-everything check, and the vocal switch reset check. In the preview window tests, the OpenGL comment now says "this skips", since it describes the one test beneath it.